When the SILTRA help document cannot be opened, the error box's lines run together. The fake office layer ends "This file could not be found." with a bare CR, not CR LF. Each sentence of that message should sit on its own line, ended by CR LF, the way a real box shows it. A test should pin the full prompt so this cannot drift again.

Today the delivery menu test clicks Help_cmd and checks only that one document was opened, at AppPath() plus "\documentation\SILTRA.doc", and that it is read-only. It never looks at the box the user sees. The text of that box probably comes from the fake Documents object. When the file is missing, it throws a DispatchError whose message joins "This file could not be found." and "(name)" with a lone "\r". A lone CR is not a line break where text boxes expect CR LF, so the sentences show run together. I am changing that separator to "\r\n" at the source. Touching the source, and not each caller, fixes every box that shows this error.

In the test I build the document path once. Then I assert that the last box's Prompt is exactly "The help document <doc> could not be opened.\r\n", then "This file could not be found.\r\n(<doc>)". An exact match catches a stray bare CR or LF, which a substring check would let through.